The Data window offers backup and restore, but there is no way to bring in the data of the older program. Users moving from it need a button there that opens the legacy-import window. The button should be enabled only when the user may edit data.

In its constructor, frmData enables Command1, Command3 and CmdRestore according to mayEdit, and then hides Frame1, Frame4 and Frame2 until a mode slot shows one of them. Frame4 is the maintenance frame with restore, so an import action belongs there. I create the button in code and add it to Frame4's layout, not in the .ui form. I give it an object name, CmdImportLegacy, so tests can find it, and it follows mayEdit like the other editing commands. frmData should not know the window registry, so it exposes a std::function openWindow, the same way chooseBackupFile and now are injectable.

The registration for frmData has to set openWindow so that it calls registry.show. The click handler checks whether openWindow is set, so a frmData built without it, as probably happens in tests, does nothing and does not crash. A test should check that the button is disabled without edit rights, and that clicking it asks openWindow for "frmImportLegacy".